When the panel cannot read its registry settings, it only fails the "Registry settings" step and retries. Nothing says which value is missing or of the wrong type, or that the key would not open, so a provisioner has to guess. A negative RoomIndex is accepted even though it makes the panel drive another room's values. A static controller address that does not resolve silently falls back to broadcast. I want the first reason a settings read fails to be available to the step's report, without ever showing a setting's contents (one is the password). I also want a negative room index refused and an unresolvable static address reported.

Today ReadSystemSettings opens the settings key and returns false if that fails. It then folds each ReadSetting result for UserName, RoomIndex, TavixNad, Password and LightCount into Answer. TavixStaticIP is read only if it exists, and a failed read of it also clears Answer. The caller learns only true or false. The step in RunStep that calls it is being moved to report a failure through FailStep with a reason and a member FSettingsProblem. So this function has to fill that member with why it answered false.

I will clear FSettingsProblem on entry and keep only the first problem noted. The first failure is usually the cause, and later ones are noise. If the key does not open, the registry's LastError is the reason. For each required value I will wrap ReadSetting in a small local helper. On failure it notes the value's name and whether it is missing or present but not of its type, which ValueExists tells apart, and it clears Answer. The reason names the setting and never quotes what it holds, because one of these is the password. Routing the optional static address through the same helper, still only when ValueExists says it is there, keeps one wording for all of them instead of the separate condition it has now.

RoomIndex needs a bounds check the reads cannot give. A negative value is stored without complaint, yet -1 in the room table marks a plain variable. Every room entry would then bind element 0 of the arrays, another room's values. So after the required reads, a negative RoomIndex notes its own reason and fails the read. If the RoomIndex read itself failed, the check runs on whatever the member still holds. That is harmless because only the first note is kept and Answer is already false.

SetStaticIP hands the text to the communicator and restarts the walk. I will add a ReportOnce when the text is non-empty but Communicator->TargetIP comes back empty. I take that to mean the address did not resolve and the controller will be searched for by broadcast. An empty text stays silent because broadcast is then intended. ReportOnce keeps the retrying panel from repeating itself. While I am here I will replace the literal states 1 in SetStaticIP and SetEthernetAdapterID with the named csRestart constant the header now declares. The comparison in SetEthernetAdapterID keeps its meaning: it restarts only when State is above csRestart.

A test should pin down several things. A missing required value yields a reason saying "missing", and a wrongly typed one says "not of its type". The reason for a bad Password never contains its value. A negative RoomIndex makes the read fail with its own reason. An earlier problem is not overwritten by a later one. A present but unreadable TavixStaticIP fails the read, and an unresolvable static address is reported once.